When a user changes SCAD code or customizer values and closes the window while the build is still running, the scene does not count as modified yet. Closing can then skip the unsaved-changes prompt, and a save made before the build ends can miss the new values. A change should count as unsaved the moment it is stored, not when its build ends.

Today setSCAD and setOptions write their metadata with setMetaData and nothing else. The scene probably learns of a change only when a build finishes and stamps the design time. So between storing and build end, the change is pending but invisible to the save and close logic. My fix is to call updateDesignModifiedTime in both setters, and only when the stored value really differs. For code that means comparing against getMetaData(kCodeKey). For options it means comparing the serialised JSON, and also treating empty values with no existing key as no change. Without those guards, a no-op set would mark a freshly opened file as dirty.

The customizer page currently stores options inside the rebuild thread. I need to move that storage, with its merge of the root's other values, under a write lock before the thread starts. The SCADModel class comment should also mention the stamping. A test should close the window mid-build, check that closing asks, that Cancel keeps the window and the build, and that Save As writes the new code or values.